Text folding for channel names is defined in more than one place. The search code has its own fold, and the import matcher has its own name-word splitting. Each copy has its own rules for diacritics, đ/Đ, case, punctuation and letter–digit splits. If one copy is fixed and the other is not, search and import drift apart. Folding should be defined once, and every caller should agree on it.

Today `fold` in the search file decomposes text to NFKD and drops non-spacing marks. It maps đ/Đ to d and case-folds letters and digits. Everything else becomes a space. It inserts a space wherever a letter meets a digit, collapses runs of spaces and trims the result. `wordsOf` splits that output on spaces. The matcher keeps a separate `nameWords`, and `foldName` in channelmatch calls it through `import::`. So the rules live in several places and can disagree.

I'll move the folding into a shared namefold module under the `text` namespace. `fold` and `wordsOf` will become thin forwards to `text::fold` and `text::foldWords`. That way existing callers and the public `fold` keep their names, and I don't have to rename every caller. The matcher header re-exports `text::nameWords` with a using-declaration, so `import::nameWords` probably keeps compiling. `foldName` will call `text::nameWords` directly. Tests should pin down that the output is the same as before for inputs such as "VTV1" → "vtv 1", Vietnamese diacritics with đ, and runs of punctuation.